Opening a parameter definition file from the menu does nothing today. The window's title, parameter table, port and TCP settings and extended tab are not filled in, and reading is not possible. Loading a definition file should populate the window, be remembered for next time, and explain clearly when the file is broken.

In MainWindow::wire() I construct PortWiring, DeviceWiring and ConsoleWiring over the widgets and the session. Then a loop runs over a fixed list of console buttons. Nothing connects the load menu action N5, the N3 action, the read button TabSheet1->btRead or TabSheet5->Button16 to anything. AppSession now carries ParamTables and a DefinitionStore, and definitions() bundles them with state and script. So what's missing is the window-side wiring. I'll follow the existing pattern and give it its own object, ParamWiring, parented to the window. It needs the window itself and also dialogs_, because it asks for a file to open and reports errors. I'll keep it out of the console wiring, since it touches many tabs.

These four controls should be made available once they have handlers. I set that explicitly through setAvailable after constructing ParamWiring. What I still need to check is whether DeviceWiring or the loop later disables any of them.

Tests should pin down the following:
- Loading main.txt sets the title, 13 table rows, the 0030 value, and the hidden hex column.
- It fills the port and TCP fields and shows the extended tab.
- It writes lastfile.log.
- A truncated file produces exactly one error that names the file.